Filling a measurement sheet's grid is noticeably slow when a sheet has on the order of a thousand rows. Generating the grid rows (station, position, point number, heights and so on) spends time on avoidable overhead: each row holds many text cells and is copied around as the row list grows, and every stored point number is formatted with printf. I want grid generation to be faster for large sheets. The rows must come out identical, point numbers must read exactly as before, and the grid size computed up front must not change.

Today `Zeilenbau::erzeugt` and `gespeichert` each build a local `Rasterzeile`, fill its cells, and then `push_back(std::move(zeile))` into `m_zeilen`. `blattzeilenErzeugen` starts with an empty vector and never reserves, so besides the move per row, each reallocation moves every row built so far. A row carries a whole array of strings plus heights, so those moves add up. The second cost is `nummerText`, which runs every point number through `snprintf("%g")`.

For the rows I build each one in place with `emplace_back()` and fill it through the returned reference. The order matters: `objekteBis(station)` may append rows itself, so I take the reference only after it returns, and nothing else touches `m_zeilen` while the reference lives. I also reserve in `blattzeilenErzeugen`. A sensible estimate is the stored rows, plus `kontext.objekte.size()`, plus the station slots of the range (stations times positions). That station count is already computed inside `rasterGroesse`, so I pull it out into its own function and declare it in the header rather than copy the float arithmetic. `rasterGroesse` then takes the max of that value and `kontext.messpunkte`, which is the same as the old three-way max with 0 because the extracted part is already clamped at 0. The two-argument `std::max` needs both operands to have the same type, so I check that `messpunkte` is `int64_t`. The reserve is only a hint. If a sheet has more rows, the vector still grows, and the reference is never held across a later append, so that stays correct.

For `nummerText` I add a fast path that leaves the output unchanged. `%g` uses six significant digits, so a whole number below 1e6 prints as a plain integer, while 1e6 itself becomes "1e+06". The condition is therefore `lfdNr < 1e6f`, non-negative by `std::signbit`, and `lfdNr == std::trunc(lfdNr)`, and then `std::to_string` of an `int32_t`. Using `signbit` rather than `>= 0` keeps -0 on the printf path, where it prints as "-0". NaN fails the `<` comparison and infinity fails the bound, so both still go through `snprintf`. Negative and fractional values fall through as before.

I considered reserving with `rasterGroesse` instead, but it includes `messpunkte` and an extra 100 rows meant for the sheet grid, not for the generated row list. Counting `objekte` plus stored rows plus station slots is closer to what the loop actually appends.

Tests should pin down `nummerText` at the edges: 0, 1, 42, 999999, 1e6 giving "1e+06", 1.5, a negative integer, and -0. They should also check that `rasterGroesse` returns the same values as before for ranges where `messpunkte` dominates and where it does not, and that `blattzeilenErzeugen` produces identical rows, including ditto stations and object rows placed in between.